Query currently works out which table it may write to, and how to page through its rows, by reading the SQL text it is given. That guess is fragile: a subquery in the column list, bracketed or lower-case names, aliases and several tables all have to be handled one by one, and a wrong guess could write to the wrong table. I want code that needs editable or paged results to describe the statement instead: its table, columns, condition with bound values, and order. A result given only as text should always be read-only, whatever tables it names.

Today every test opens its results with setSql and a text such as "SELECT * FROM Tools ORDER BY ID". The query then has to read that text to learn the table it writes back to, which is what tableName() reports, as well as the key and the order to page on. The tests show how much that reading must get right. subqueryDoesNotChooseTheTable checks that a COUNT over History in the column list does not make History the target. readOnlyResults lists joins, comma joins, aliases and UNION ALL. kinds has a row for a lower-case statement. Each of these is one more case for the text reader, and a miss means editing the wrong table.

The root cause is that the query infers structure from text it did not build. Improving the reader would only add more cases. The alternative is to let the caller say what it means: a described select with a table, optional columns, a where condition with its own bound values, and one or more orderBy terms that can each be descending. The query can then take the table, key and order straight from that description. Text still works through setSql, but it never chooses a table, so its rows are always read-only. That rule is simple and does not depend on what the text happens to contain.

In this test file, kById becomes a described select on Tools ordered by ID. Every navigation, paging, editing and sorting test switches to setStatement. The order strings with "DESC" become orderBy with the descending flag, so appendThenScrollShowsEachRowOnce gains a descending column next to orderBy. Tests that build "SELECT * FROM %1" switch to a select on the table. designOrderListsFalseFirst uses Schema::toolsDesign with the dialect, which now returns a description instead of text. The history row in kinds uses Schema::history(). Since data-driven columns hold the description, it needs Q_DECLARE_METATYPE, as the paging test does too.

kinds and readOnlyResults take both a described statement and a text. An empty table in the description means the row runs the text instead. In kinds, the computed COUNT row stays as text, because its field kinds come from the engine and the text is never parsed. The lower-case row becomes a description of "tools" with lower-case column names, which still has to resolve Passed as Bool. In readOnlyResults, the old "no key" text becomes a description that leaves out the key column, and it must still refuse append, edit and remove. A new "one table as text" row covers a plain ordered select of Tools given as text, which used to be editable and now must not be. The aggregate, join, two-table, aliased and compound rows stay as text.

subqueryDoesNotChooseTheTable goes away. No text chooses a table any more, and a described select cannot name the wrong one. statementChangedToSeveralTablesRunsTheNewOne still opens with a description and then changes to a two-table text with setSql. That checks that moving from one form to the other runs the new statement rather than keeping the old one.

Other code has to follow. Schema no longer holds and reopens the tools and history queries. It returns descriptions and adds columns through the connection directly. The benchmark builds Schema without queries and describes its history select with column constants. The paging test reads order terms as a list rather than from the removed order reader, and it gains cases for client sorts and for conditions. The remaining setSql callers in the application probably need a look, to decide which ones must stay editable and so need a description.